The command-line tool's registry lags behind what users now need. `list` takes no options, so there is no way to see only the compendium materials or to search the materials by name. `absorption` ignores `--density` and `--unit`, and `hvl` ignores `--unit`, even though `table` and `at` accept them. There is also no `model` command for evaluating a geometry model. It should take `--accuracy`, `--png` and `--check`. When the tool is built without plotting, `--png` should fail with a clear usage message instead of the build breaking.

The `Commands()` table in this file maps each command name to the options it accepts and to its runner. Right now `list` has an empty option set. `absorption` accepts only `grid` and `with-edges`, and `hvl` lacks `unit`. So `--match`, `--compendium` and `--unit` are rejected for these commands before their runners ever see them. The list command's code is gaining a `listNames` path that reads `compendium` and `match`. A shared `UnitScaleOf` helper now turns `--unit` plus the material's density into a coefficient scale. That means the registry has to let these options through: `compendium` and `match` for `list`, `density` and `unit` for `absorption`, and `unit` for `hvl`.

I also register `model` with `accuracy`, `png` and `check`, which routes to `RunModel` through the new `ModelCommand.h` include. The picture output needs the plotting code. Builds without `PHOTONXS_CLI_PLOT` still have to link `WriteModelPicture`. I give them a fallback that complains "--png is not available in this build" and returns `kExitUsage`. That mirrors how `RunPlot` already sits under that build switch in this file. It seems better than hiding the `png` option from the table in those builds, because the user gets told why it fails instead of seeing an unknown option. The stub's signature has to match the declaration exactly: the prepared model, the model spec, the detector results, the path and the error stream.

Tests should check three things. `list --match` and `list --compendium` are accepted. `absorption --unit` and `hvl --unit` are parsed, and a bad unit gives the "--unit:" complaint. `model --png` in a build without plotting exits with the usage code and the message above.